The device context menu still asks the store directly whether a device is whitelisted or a favorite, which means it reaches the engine from the interface thread. It should stop doing that, so the remaining screens no longer appear on the list of screens still to clean up.

When the context menu opens, ovk_main_device_menu calls ovk_store_is_whitelisted and ovk_store_is_favorite on the interface thread. It uses the answers to decide which entries to show, for example CTX_WHITELIST only when the device is not whitelisted. Those two calls are a store query from the interface thread, and that is what the engine-lock test watches for. The function already looks up the device with find_device, and the device record carries whitelisted and favorite flags, probably taken from the list's last snapshot. So I read the marks from d instead. If d is null, both count as false. The menu can then lag a very recent toggle until the next snapshot, which I accept and note in a comment.

Once this is fixed, the test list kStillToClean becomes empty. The lock test fails for any listed screen that no longer takes a lock, so emptying the list is required, not optional. The other screens (detail, report, settings) are presumably cleaned in the same change, and that still needs checking. The test should pin down that opening the device menu takes no engine lock inside the interface scope.